The converter publishes a finished copy by flushing it to disk and renaming it into place with its own local helper. That duplicates what the shared atomic-file service already does, and it ignores the replaceable sync call, so a failed flush cannot be simulated here. The copy should be published through the shared service: the same durability guarantee, with one implementation and testable failure handling.

Right now `currentCopy` calls a file-local `syncFile`, which opens the `.part` file with `O_RDONLY | O_CLOEXEC` and calls `::fsync` directly. It then renames the file to the copy name and separately syncs the folder, ignoring the result. If the flush or the rename fails, it unlinks the part file and throws `cannotOpen` for the folder. The logic is correct, but it is a second copy of what the atomic-file service does. Because it calls `::fsync` itself, the `syncCall` hook that `setSyncCall` replaces never reaches this path, so no test can make the flush fail here.

I'll add `moveIntoPlace(written, target)` to the atomic-file service. It opens the written file, flushes it through `syncCall`, keeps `errno` across the close, renames it, and then syncs the target's folder with `syncFolderOf`, whose result is not checked. `currentCopy` then makes one call, passing the encoded paths as `QByteArray`s. It keeps its own unlink and `cannotOpen` on failure, so callers see the same behaviour. Dropping the local helper means `<fcntl.h>` is no longer needed here. A test should install a failing sync call and check that no copy appears, that the part file is gone, and that the open error is raised. A second test with a normal sync should check that the copy ends up under its final name.